The value stream writer and reader, and the tag enum they share, still carry an old T-prefixed naming style (TWriter, TReader, TValueType). That style no longer matches how the project names its helper types, and the mix makes the code harder to read. The wanted outcome is for these types to be called ValueWriter, ValueReader and ValueType everywhere they are used, including the column classes and the stream tests. The byte format, error messages and behaviour must stay exactly as they are, so existing data and callers see no difference beyond the names.

The stream code is a small tagged binary format. The writer puts a one-byte tag before each value. Integers take the smallest of Int8, Int16 or Int32 that fits the range checks. Floats are written as ten bytes of an 80-bit extended value. Strings use String with a one-byte length when they are 255 bytes or fewer, and LString with a 32-bit length otherwise. A character above 0xFF is refused with EConvertError before anything is appended. The reader runs this in reverse. A short buffer or a negative count in readRaw raises EReadError "Stream read error", and the header comment says a wrong tag gives "Invalid property value". None of this logic needs to change; only the names do.

The problem is consistency. These three types still use the T prefix while neighbouring helper types are being renamed in the same sweep. In the column headers, TColumnClass becomes ColumnKind, TCanvasMetrics becomes CanvasMetrics, TCellEditor becomes CellEditor, TRowObject becomes RowObject and TTableFormHook becomes TableWindowHook. The stream types should follow. I keep the prefix on TColumn, TGridTable and the concrete column classes, and the exception types keep their E prefix, because they are not part of this rename.

I could add aliases such as a using-declaration mapping the old names to the new ones, so that callers could move over slowly. I don't want two names for the same type living on, though, and the set of users is inside the project, so a clean rename is simpler. That means the enum, both class declarations, the header comment that says the reader reads what the writer wrote, every out-of-line member definition, and the WriteData and ReadData overrides in the column classes such as TTableColumn and TEnumColumn all change together. Other column types and any other code that builds a writer or reader probably need the same edit. I still need to search the whole tree for leftover uses of the old names so nothing fails to compile.

In the tests, the change is mechanical. IntegersTakeTheSmallestForm and OtherValues construct the new writer and reader types. BadDataIsRefused changes its row struct's std::function parameter type and every lambda to the new reader type. The longer name pushes the "missing list end" row past a comfortable line length. Its two-statement lambda calling ReadListBegin and then ReadListEnd reads better split over several lines, the way the formatter would lay it out, and that is only a layout change.

The edge cases worth protecting are the ones that prove the rename is pure. The hex expectations for each integer form must still match byte for byte, including the fixed slices checked in OtherValues. Each bad-data row must still raise the same message: empty input, a truncated integer, a string tag where an integer is expected, a short string, a negative long-string length, an integer for a Boolean, an infinite float and a missing list end. The non-Latin-1 string must still throw EConvertError and leave Data() empty.

So the test should not gain new expectations. It should keep every existing byte string and message exactly as it is, with only the type names changed. If anything in the behaviour moved, those unchanged expectations are what would catch it.